The answer tables that the problem generators write begin their header row with an empty first cell, even though that column holds the variant number on every data row. Readers of the answer key have to work out what the first column means. The header should label that column with the usual "number" mark (\No), consistently across every problem type and its tests.

Right now the frame-reaction test expects the answer-table head to read "\hline", then "  &\mc{$ M_A(Q) $}" and so on. That is an empty leading cell where the variant number sits. The same empty cell shows up in the head strings for shelves, trusses, compound frames, shafts, rheological models and the Russian-language generators. So the fix is probably one change to the shared head-writing path, or a string-by-string edit in each generator. Either way, every test that pins a head has to move from "&" to "\No&" at its first ampersand. For this test that means inserting \No right after the "\r\n  " and before the first ampersand. The rest of the expected string stays exactly as it is: the tabular spec, the \mc cells and the trailing \\\hline\r\n.

The level-2 check on the Σ M_A(G_k) fragment does not change, because it starts partway through the head. The test should confirm that the labelled head appears at level 1, so any regression back to an empty first cell fails the match.

A related cleanup elsewhere drops a stray trailing "&" from the three-body rows and head. That one needs its column count checked separately. It does not touch this test.